The Options dialog and the site Manager dialog each build their own OK/Cancel/Help button row with identical code. That duplication can drift, so a fix or style tweak lands in one dialog but not the other. Both dialogs should get the same button row from one shared place, with unchanged behaviour.

Today TfrmOptions builds its button row by hand. It creates a QHBoxLayout with a stretch, then OK (the default button), Cancel and "&Help" QPushButtons, adds the row to the main layout, and wires OK to btnOKClick, Cancel to QDialog::reject and Help to a lambda that calls FContext.OnHelp with OptionsHelpContext. TfrmManager carries the same block word for word, differing only in ManagerHelpContext. I want one helper in the widgets header the option pages already use. It takes the dialog, the layout and the two callbacks, builds the row and returns the three buttons in a small struct. The dialogs keep their btnOK, btnCancel and btnHelp members and assign them from the result, so code elsewhere that touches those members keeps working.

I considered QDialogButtonBox, but it orders buttons by platform convention, so the fixed OK, Cancel, Help order and the "&Help" mnemonic could change. A plain helper keeps the row exactly as it is now. Passing the help action as a callback leaves the null check on FContext.OnHelp inside each dialog. The helper's header needs QDialog, QPushButton, QBoxLayout and <functional>, and Manager has to include it. A test should check that OK is the default button, that Cancel rejects the dialog, that the order is OK, Cancel, Help, and that Help does nothing when OnHelp is unset.